Music is rendered only with a system-wide General MIDI soundfont, one of two fixed paths under /usr/share/sounds/sf2. A game that ships its own soundfont in its folder can't use it, and if no system soundfont is installed, music is off even when the game brings one. The game's own soundfont should win when present, with the installed ones as fallback.

Right now synth_create walks a file-static array of two system paths, TimGM6mb.sf2 then default-GM.sf2. It takes the first one that opens for reading, and if none does, it writes a message into `why` naming the first path. Nothing looks in the game's folder. I'm moving the search into its own function, soundfont_path, declared in the header next to synth_create. Other code, such as diagnostics or the headless path, can then ask which soundfont a synthesiser would load without building one. It tries GAME_SOUNDFONT first, then each entry of GM_SOUNDFONTS in order, and returns null when nothing opens. Those two constants come from a new soundfont header I include here. That replaces the local array, so the error message now names GM_SOUNDFONTS[0]. The same probe, open and close, is kept for every candidate.

I still need to check how GAME_SOUNDFONT resolves, probably relative to the working directory. The error text still points users at the system packages, which fits, since the game's own file is optional. A test should pin the order: the game soundfont is picked when it exists, then the first GM path, then the second. It should also check that null leads to false with the message set.